The test networks directory can drift from the list of network bases the tests iterate over. A stray file, such as a leftover or an unlisted model, goes unnoticed. I want a test that fails whenever the directory holds anything other than the expected encrypted pairs, or lacks one of them.

The existing test, EveryPairDecryptsLoadsAndNamesItsOutputs, loops over lm::models::testNetworkBases() and checks that each listed pair decrypts and loads. It only looks at names derived from that list. A file that sits in the directory but is not listed is never opened and never fails anything. The expected names are regular: each base comes in a plain and a "_quantized" variant, and each variant has ".xml.enc" and ".bin.enc".

I plan a new test, TheDirectoryHoldsExactlyTheEighteenPairs. It builds the expected set of filenames from the bases, collects the filenames found by a std::filesystem::directory_iterator over lmtest::testNetworksDir(), and compares the two sets with EXPECT_EQ. I need to confirm that helper exists and returns the directory the loading test reads. Comparing whole sets, rather than checking each expected file exists, catches both missing and extra entries in one failure, and the message shows both sets. It compares filenames only, so hidden files or subdirectories also count as unexpected, which is the strictness I want. The file needs <filesystem> and <set>.